Opaque blits of keyed (colour-keyed or alpha-cut) images onto native surfaces are slower than they should be. The copy walks each source row in short byte-length runs and checks the first pixel of each run, so large transparent areas and wide shown areas both cost many small copies. Small copies also run well below memory speed. I want keyed opaque blits to visit only the shown stretches of each row, at close to memory speed. Unkeyed rows should still be copied whole. The output must not change, including with clipping and mirroring.

Today `OpaqueRuns` handles two cases. Without a key it calls `CopyRun` once per row, and that ends in `std::memcpy` for 32-bit or 16-bit native words. With a key it walks `src.runs`, a per-pixel byte run length floored at 1. At each run start it reads `src.native[off + i] >> 24` to decide whether to copy that run. Several costs follow. A wide transparent area is stepped through one byte-sized run at a time. A wide shown area is split into many short copies. The key test always reads the 32-bit `native` words, even when the copy itself comes from `native16`. The existing comment already warns that a copy bounded by a short chunk gets inlined as a string move at a fraction of memory speed. Keyed runs are exactly such short chunks.

My plan is to give the source a per-row list of shown stretches, each a pair of first column and length. `MemoryImage::MakeShownRuns` builds the list from pixel alpha, with `mShownRowStart` indexing into `mShownRuns`. `CopyNativeOf` exposes it as `shownRowStart` and `shownRuns`, and leaves both unset for palettized images. For each row, `OpaqueRuns` then iterates only the pairs between `shownRowStart[sy+row]` and `shownRowStart[sy+row+1]`. It clamps each pair against the placed columns: first is `max(start - sx, 0)` and last is `min(start + len - sx, n)`. It skips the pair when nothing remains. No transparent pixel is touched and no alpha is read during the blit. The `Opaque` gate then checks `src.shownRuns` instead of `src.runs`. That is why an image with no shown pixels still gets a non-null empty table, so it takes this path and copies nothing. I could instead raise the byte run lengths or merge them on the fly. But the byte format caps run length and still walks the transparent runs, so a dedicated list is simpler.

For speed, the per-run copies inside `CopyRun` move to `raster::CopyRun`, which probably avoids the inlined short-copy form. Unkeyed, non-mirrored rows where the word size matches bypass `CopyRun` and go straight to `memcpy` for the whole row. The other cases keep their existing paths: mirrored rows, and 16-bit targets without `native16`. The new lists must be dropped wherever `mRLAlphaData` is dropped. `BitsChanged`, `FreeDerivedBuffers` and `DDImage::FreeAllBuffers` all need to drop them, so I gather that into `FreeAlphaRuns`. Without that, stale stretches would survive a pixel change.

Tests should compare keyed output against the scalar kernel in several cases:
- stretches that begin left of `sx` and end past `sx + n`
- mirrored placement, where `CopyRun` positions from `n`
- a fully transparent row, and a fully transparent image
- 16-bit targets with `native16`
- a blit after editing the bits, to confirm the stretches are rebuilt